Saving the user store deletes any sibling file named like the store plus a dot and six letters or digits, on the theory that it is a temporary file left by a crashed writer. That also wipes user files such as "users.json.backup", "users.json.2024Q4" or "users.json.notes1". Every change to the store (add, password change, removal) should still clear crashed-writer leftovers, but never a file the user made.

Today `UserStore::Save` calls a local `RemoveLeftoverTemps` under the store lock before `atomic_file::Write`. It lists the store's folder, using "." when the path has no parent. It deletes every entry whose name is the store's file name, a dot, and exactly six alphanumeric characters, on the assumption that `atomic_file::Write` names its temporaries "<store>.XXXXXX". The cause is that guessing: six alphanumerics is an ordinary suffix, so "backup", "2024Q4", "notes1", or even "Ab12Cd" written by the user look just like a mkstemp suffix. Tightening the pattern here (mixed case, no words) would still be a guess, and no rule can tell a user's "users.json.Ab12Cd" from a real temporary.

So I want the temporaries to carry a name no user would pick. The test now expects a name like ".users.json.lumora2-tmp.Ab12Cd". The cleanup should live in `atomic_file` next to the code that chooses that name, so the two cannot drift. Save then calls `atomic_file::RemoveLeftoverTemps(path_)`, and the local helper and its `<cctype>` include go away. I still need to check the `atomic_file` side: the temporary naming and a cleanup that matches only that exact prefix and suffix length, and that ignores directory errors as the current code does. The test should plant one real leftover next to several lookalike user files, then run SetUser, SetPassword and RemoveUser. It should check that only the leftover is gone.